The C++ sources and tests are laid out inconsistently. Some braces open on the same line and others on their own line. Constructor initializers sit on one line in some places and are broken up in others. Short functions and long calls wrap differently from file to file. I want one formatting style applied everywhere, with no behaviour change, so that diffs and reviews stay focused on real edits.

Right now the PixelGrid header opens its struct brace on the same line. It puts the constructor and its whole member-initializer list on one line, and it spreads a short operator== over four lines. Other files have the opposite quirks. Some declarations are wrapped at a narrow width even though they would fit on one line. Single-statement if/else bodies share a line with the condition. Trailing comments are misaligned, as with mPos. So rather than touching up a few files by hand, I'll run one formatter configuration over the tree. It puts braces for types, namespaces and control blocks on their own lines, breaks initializers before the comma with one member per line, and lets short bodies such as operator== collapse onto a single line.

Edge cases: I'm changing only whitespace and line breaks. No tokens are reordered, and no ASSERT or EXPECT expression changes. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.